A PAR table file that lacks the PAR of some AL steps is loaded as if it were whole today. The form then shows a table that is not the one in use, because the steps the file leaves out keep the PAR of the previous table. Such a file should be refused, naming the missing steps, however it is loaded: the window's Open, a script, or the settings file. The table in use should stay in use and be shown whole. A file saved without a controller, which has no currents, should still load, and the form should show the currents that stay in use.

Today `loadPARfile` reads the file straight into the form's grid with `readParFile` and labels it. `setALconfig` then walks the steps and calls `setALIntens` only for cells that `cellNumber` can parse, and it skips the rest. A file with PARs for only a few steps is therefore taken: the grid shows those few cells, and the sensor keeps the old PAR for every other step. The table on screen and the table in use drift apart without any warning. The existing test relies on this, since its "cells.par" gives only steps 1 and 20.

The root problem is that reading and accepting happen in one step on the live grid. Checking the grid after the read would be too late, because the shown table is already overwritten. So I want to read into a separate grid of the form's size, carrying the column widths over. Then I decide whether that grid can be the table in use. Only if it can do I copy its cells and widths into the form's grid and label it. A refusal throws `EParFileError`, so each caller reports it in its own way. A script run ends with the reason. Open PAR-file shows it as a warning and keeps the caption. The settings file's `[ALInt] PARfile` shows the message. In all three, nothing of the refused file reaches the sensor.

The check needs care on several points. A file with no table data at all keeps its existing message from `parFileWarning`. Otherwise, every AL step from 1 to 20 needs a PAR cell holding a whole number of 0 or more. Text such as "n/a" counts as missing, and so does a negative value. The missing steps are listed compactly as ranges ("8, 10-11"). The message says "step" for a single step and "steps" when there is a comma or a dash. Two things must not be demanded. The measuring light's PAR may be absent, because the head's own tables leave it to the program. The currents may be absent, because a table saved without a controller has none. Those currents stay the controller's.

That last case means the form should not keep showing blank current cells while the controller's currents are in use. `setALconfig` needs restructuring so that the sensor branch no longer returns early. It probably should also write the currents and PARs actually in use back into the grid, so that what is shown always matches what is used. How exactly to fill the grid from the device and sensor there still needs a careful look.

The existing "open shows a table" test has to change so its accepted files carry every step's PAR. I will build those with a small helper that writes steps 2 to 20 and varies step 1's value, for both the plain file and the UTF-16 file. The empty and out-of-range files stay refused as before.

The new test should pin down several things. A whole table loads from a script. A partial one, missing steps 8 and 10 and holding "n/a" at step 11, throws with exactly "No PAR for AL steps 8, 10-11 in <path>: the table in use stays". After that refusal, step 8 stays 80 and step 7 stays 70, and the file name stays "whole.par". Open shows the same text as a Warning, and the caption is unchanged. The settings file's PARfile shows the text too. After each of these, every AL step's cell in the PAR and current columns equals what the sensor and device report. Finally, a PAR-only file is taken (step 8 becomes 72), and the shown currents still match the device.